When the console closes while a script is waiting for displays to power off, the script stops, but it is not told why. Its report carries no exit code showing that the owner went away, so the caller cannot tell this apart from a normal finish. A waiting script should end with the owner-busy exit and an "owner_gone" error. Separately, a script waiting for power must not keep the operator's page from reading that display for the whole wait. Page reads should get in between its polls, and a display that never powers off should still end in a timeout.

In AcceptAndRun the verb runs, RunStepsVerb for example, and the report is returned as it stands. When the console closes during a wait, the run is stopped and the step results come back with ScriptError::kCancelled. Nothing sets report.exit, so the script looks as though it simply ran. I will add a check after the verb switch. If the run is Stopped, report.exit is not yet set, and any result carries kCancelled, the report gets script_exit::kOwnerBusy with errorCode "owner_gone" and a plain message. Requiring report.exit to be empty keeps any exit already chosen, such as a timeout. Requiring a cancelled result means a run that finished its work before the stop is not reported as cut short.

The second concern is how the power wait uses the display's job queue. The waiting script should send one query, "ka 01 ff", per exchange and release the display between polls, instead of keeping its job for the whole wait. I still need to check the wait loop in the runner to confirm how it is posted today, and probably restructure it into separate per-poll jobs that check the deadline and the stop flag each round.

For tests, the existing closed-console test should also expect kOwnerBusy. A new test has the sim keep answering "01" after the power-off, so the display never goes off. From another thread it posts reads on JobKeys::Display(id) sixteen times, 250 ms apart, and requires the slowest of them to start within 500 ms. It also requires at least two status polls and a kTimedOut exit once the 6-second deadline passes. Separately, the fixture's history-line parsing can move into a shared HistoryOperations helper.